The crown-cut harness decides whether "提取" (extract) and "切分" (cut) succeeded by whether the page posted any message at all during that command. A harmless tip therefore counts as a failure. Messages also carry no record of which step produced them, so the refusal count mixes warnings raised while clicking on the reference page with real refusals from finishing, extracting or cutting. I want each message tagged with the step it came from. A step should count as failed only when it raises a warning or error. Printed messages should say the step they came from, so runs can be read and scored correctly.

The test host today records every non-empty tip, warning, error and yes/no question from the pages as a PageMessage that holds only a kind and a text. In CutCrowns, `out.extracted` and `out.cut` are computed as "no new messages since before the command". Any tip or question the page shows during extraction or cutting makes the step look refused. Nothing in the host says which step a message belongs to either. So the score's refusal count probably can't tell click-time warnings on the reference page from refusals of 完成, 提取 or 切分.

I'll give the host a current-step string that starts at the clicks step and stamp it into every message it records. Finish and FinishCrownCut set it to "完成" before applying. CutCrowns sets "提取" before ID_EXTRACT and "切分" before ID_CUT. The success test becomes: no message since the saved index is a refusal. A refusal is a warning or error whose step isn't clicks, which the PageMessage struct decides through IsRefusal. I'm keeping the index-since-before approach rather than clearing the message list, because the list is still needed for reporting.

The host's step stays at whatever was last set. Messages after a finish but before the next page opens would carry "完成". That's acceptable for a one-shot harness, but the step isn't reset when a new page opens. The lambda uses std::any_of with an iterator offset from a size_t, so it needs a ptrdiff_t cast and probably an <algorithm> include if one isn't already there. Questions still return true and never count as refusals, whatever their step.

Elsewhere, the score's refusal count should move to IsRefusal, and its comment should now say only 完成, 提取 and 切分 count. Printing should show the step and put multi-line text on one line. A test should check that a tip during extraction leaves `extracted` true and a warning during cutting makes `cut` false. It should also check that a warning raised while clicking isn't counted as a refusal.